In exercise 7, the clue reader keeps running after the window closes, so clues can still be read aloud or advanced with no window left. Also, the form's timer steps the reader on the wall clock, while the reader's own clock can be replaced by tests. It should stop on close and use one clock.

Right now FormEs7 starts Timer3 at a 100 ms interval, and each tick calls m_es->Passo with QDateTime::currentMSecsSinceEpoch(). The logic class already has an orologio function that tests can set, plus a private adesso() that uses it and falls back to the wall clock. So the form's ticks and the reader's internal timing can run on two different clocks. I make adesso() public, move it next to orologio with a comment saying what it returns, and have the timer lambda call m_es->adesso(). After that the QDateTime include in the form is no longer needed.

For closing, I override Form_Unload in FormEs7. It stops m_es->Cadenza and then chains to CupExerciseWindow::Form_Unload, so the base teardown still runs. Timer3 is parented to the form, but Cadenza may hold state or its own scheduling that outlives the close, so I stop it explicitly. A test should set orologio and check that Passo receives that time. It should also check that Cadenza is stopped after unload.